The top bar is too tall and crowded. The tuning and mode controls are stacked in a column, with the TX and RX lamps under them. The script panel is squeezed in at the end of one long row of readouts. I want a compact two-row bar. The first row holds the tuning controls, mode buttons and lamps in one line. The second row holds the readouts, and the script panel sits at its right end.

Right now TopBar builds a single QHBoxLayout. Its first column stacks controls_ above a lamp row. After that come the Frequency, Signal, Pilot, RDS and third readouts. MainWindow appends the script panel by calling topBar_->layout()->addWidget, so the panel lands at the end of that same row. The controls column forces the extra height. TuningControls also stacks vertically and pins its minimum width to the tune row.

I'll turn the top bar into a QVBoxLayout with two horizontal rows. Row one holds controls_, a stretch, then TX and RX. Row two holds the readouts, a stretch, then a new script_ container. I'll expose that container as ScriptArea(), beside ControlsArea(). The script panel could go back on layout(), but that is now a vertical layout and the panel would drop into a third row. A named container with its own zero-margin QHBoxLayout states where the panel goes. I'll give controls_ a zero-margin layout too, so the controls don't pick up extra padding. Two other files need changes. MainWindow has to add the panel through ScriptArea()->layout(). TuningControls has to become one horizontal row, with fixed sizes on the mode buttons and the minimum-width pin dropped. This is layout work, so I'll check it visually rather than write a test for it.